The end-to-end desktop tests for our two programs fail now and then for reasons that have nothing to do with the programs. On X11 a check can run before the program has marked its window as belonging to the backdrop. It can also run before the program has painted the window. On Wayland the "before Tab" picture can be taken while the window is still drawing its focus frame. When the windows can't be found at all, the failure says almost nothing. The checks should wait for the state they test, and a failure should leave enough behind to diagnose it.

Right now checkX11 runs findWindows inside a QVERIFY2. If that fails, the only message is the program's standard error. I don't learn whether the program is still running, I don't learn what windows the window manager knows about, and I get no screenshot. I want that case to capture the desktop with keepScreenshot and then QFAIL. The message should say whether the run is "running" or "exited", give the output of `wmctrl -lp`, and give standard error. wmctrl is already one of the tools startX11 requires, so calling it here adds no dependency. I use output() to run it, probably the same helper the test uses elsewhere.

The remaining X11 checks take single snapshots of state the program settles in its own time. The program sets WM_TRANSIENT_FOR only after it has shown the front window. The window manager may therefore map the window, and findWindows may return, before the property exists. That check should poll with waitUntil, and the failure message should still print the property. Activation and stacking are two separate checks right now. I want one waitUntil that requires both together. If I wait for active first and then test inFront once, a restack that arrives in between could still make it flake.

The pixel check has the same race. The test captures the screen once and compares the pixel two in from the bottom-left of the placed window against program.background. The window manager shows the window before the program paints it. So I poll: capture on each try, reject a null image, and compare the pixel at the same point. The last capture is the one I keep as the screenshot, whether the wait succeeded or not. After that I fail with either "no screenshot" or the colour name actually found. The top-band allBlack check moves after the wait and uses that same final image. Geometry and centring stay single checks. They are read after activation, and a wrong size or position there is a real fault.

On Wayland with a seat, the test compares the client area before and after a Tab to see the focus move. The "before" image is cut from a screenshot that may have been taken while the window was still drawing, with the focus frame perhaps not yet there. In that case the comparison measures drawing progress and not the Tab. So I wait until two consecutive captures of the client rectangle are equal, and use the settled one as the baseline. std::exchange keeps the loop short: it swaps in the new image and compares it with the previous one. That means including <utility>. This does depend on the window drawing nothing that animates, such as a blinking caret. If something does, the wait will time out and the failure will show that.

I also considered a fixed sleep, and I rejected it. It is slow on fast machines and still too short on busy ones. Polling on the exact condition is both faster and more honest.

Other supporting changes go alongside this one. The desktop now gets its own D-Bus session bus, which xfwm4 needs for its settings. Weston's pointer gets aligned with the X server's so that xdotool clicks land where they are aimed. Those belong to the desktop helper. Here, what the tests pin down stays the same: transient-for, active and in front, size and centre, background colour, black top band, and focus moving on Tab. The difference is that each is checked once the program has had its chance to get there.